The two-locus analysis can only read per-locus Gregorius distances from a full stored pair table. The distances are now meant to be kept compactly and worked out only when read. Two-locus input should accept any source of a (pop, pop, locus) distance value, so it keeps working without a materialised table.

At present TwoLocusInputs holds DistDG as a pointer to a PairTable3<double> indexed (pop, pop, locus). Both the two-locus report and these tests fill it with the address of a table. The distance code is gaining a by-locus form, GregoriusByLocus, which computes values on demand. A pointer to one concrete table type would force every caller to build the full table just to satisfy this field. That defeats the memory saving. I am changing the field to a std::function<double(int p, int q, int l)>, which needs <functional> in the header. A template parameter on the inputs struct would also work, but it would spread through the runner and its threads. A callable keeps the interface plain.

Callers now pass a lambda. The report captures m.dist.DistDG by reference, and each of the two tests wraps its local distDG in a lambda. Capturing by reference is fine because the inputs live no longer than the tables. Since the runner may call the function from several threads, whatever the lambda wraps must be safe to read concurrently; that probably holds and still needs a look. The tests should keep pinning the same things as before: dashes for fewer than two populations and for untyped populations, and rows that do not depend on the thread count. Each test now goes through the callable.